The world map can export a tile map (a .tzk file), but the hex-map tool cannot open one. Choosing it in "Load Map" goes through the ordinary map-file reader, which fails because the file is not one of the tool's own maps. Users who generate a planet and want to refine it by hand are stuck. Loading a .tzk should open it as a new, unsaved map in true rows, with the same grid and cell size, the terrain and icy flags, and the two polar outlines. A malformed file should be refused with a message that names the line and the problem.

Today `Tilesketcher::loadMap` builds a `LoadMapUi` and lets the map file reader call `chooseOpenFile` itself. Whatever file the user picks is parsed as one of the tool's own maps. The world map side already writes the tile map through `WorldMapFiles::tileMapText` and `tileMapBytes`. That output is UTF-16 with a byte-order mark: a header line, one line per cell, then the outline lines. The hex tool has nothing that reads it, so a .tzk chosen in the load dialog probably ends in "Load Failed" like any other non-map file.

I will write a small reader for this format in the io layer that returns the new `MapData` together with the layout. Doing it inside `MapLoadSave` would mean teaching the XML map reader a second, unrelated grammar. In `loadMap` I ask for the file first and store it in `chosen` on the `LoadMapUi`. If the suffix is tzk, compared without regard to case, the file goes to the tile-map path. Otherwise `chooseOpenFile` hands the stored name to the normal reader, so the user never sees a second chooser.

A loaded tile map is a fresh document, so it needs the tool's own line styles, text styles and textures, the same ones `startMapCreation` sets up. I will pull those three setup calls into one helper and call it from both places. The window title should then name no file, "Save" should ask for a path, and the undo stack and unsaved-changes flag should start clean.

The reader must undo the export's renamings: an "Icy" cell on the world map reads back as "Farmland", and every other type stays as it is. The icy flag comes from the optional "icy" token. Each outline becomes a `POLYGON` contour on the `ABOVE` layer, with fill `QColor::fromRgba(-8355712)`, a black border, opacity 1.0 and width 0. The export's points are in cell units, so the reader scales x by 300/26 and y by 300/28 and rounds.

Refusals matter as much as the happy path, and every message should say what went wrong and, where it can, on which line. The cases to cover:
- input that is empty, has no byte-order mark (including plain UTF-8), or has an odd byte count;
- a byte-order mark with nothing after it;
- a header with no layout, or a grid that is too wide or has no cells;
- the wrong number of lines;
- an unknown terrain name, quoting it;
- an elevation that is not a number;
- a misspelt "icy";
- a missing hasfeatures;
- an outline line where a cell belongs;
- a shape type other than 100 or a layer other than 275;
- an outline point that is not a number or lies outside the coordinate bound.

Both byte orders must be accepted. The bounds should reuse `MapLoadSave::MAX_HEXES` and `MAX_COORDINATE`, so a tile map cannot produce a document the rest of the tool refuses.

The tests need three layers:
- A world-side test round-trips the export of a planet from `planet(11)`. It checks the 51 by 28 grid, cell size 26 by 28, every cell's type and icy flag, both outlines with their 15 scaled points and styling, and an empty undo stack.
- A table of malformed inputs checks that each is refused with a message containing the expected fragment.
- A hex-tool UI test loads a written .tzk through the load button. It checks that no "Load Failed" appears, the canvas is in rows, the title carries only the map ID, nothing is unsaved, and the whole map renders.

I will also add a fuzz target that asserts accepted files stay within the grid, terrain and coordinate bounds and leave nothing to undo.